Reading a value from the profile (INI) file costs far more than it should. The launcher looks up configuration keys many times during every start. Each lookup re-splits the whole file into a freshly built list of lines and copies every line, and every trimmed piece of it, into new strings. That copying is now most of the launcher's own start-up work. Lookups and updates should become cheap. They must return exactly what they return today: same handling of a leading UTF-8 mark, CRLF endings, quoted values, case-insensitive names and the first match winning. Every read must still reflect the file's current content.

Today `lookup` and `update` both begin with `splitLines`, which walks the entire content, skips a leading UTF-8 mark, and pushes a `Line` (text begin, text end without any trailing '\r', start of next line) for every line into a vector. `locate` then loops over that vector. For each line it builds a `std::string` with `content.substr`, calls `sectionName` and `keyLine` on it, and those call `trim`, which returns yet another string copy. `keyLine` copies key and value once more. So each key read allocates several strings per line of the file, plus the vector. The whole file is split even though `locate` breaks at the first section header after the matching section.

The offsets in `Line` are already all the later code needs, and the content string outlives every use inside one call. So the parsing helpers can work on `std::string_view` into `content` rather than on copies. I will make `trim`, `sectionName`, `keyLine` and `KeyLine`'s fields views, and add a small `lineText` that gives the view for a `Line`. Only `lookup` makes one real string, from the final value, because it returns an owning `std::optional<std::string>`. The views must not escape past the content they point into. `Location` keeps storing `Line` offsets, not views, so it stays valid.

Instead of building a vector up front, I will split the line scanning into `firstLineStart`, which handles the UTF-8 mark, and `lineAt`, which computes one `Line` from a position. `locate` then walks forward line by line. Nothing is allocated for lines, and the early `break` at the next section really does stop the scan. I considered caching the split or parsed file between calls, since the same file is read many times. But every read has to see the file as it is now, including after someone else rewrites it in place. Removing the per-line copies gets most of the cost without any staleness risk.

Two smaller savings are worth making. `sameName` can skip `std::tolower` when the two bytes are already equal, which is the common case for a matching name; unequal bytes still fall back to the case-insensitive comparison. In `locate`, once `keyLine` is found there is no need to parse further lines as keys. The first match already won before, through the `!location.keyLine` check. But `sectionEnd` must still advance over every non-blank line of the section, because `update` relies on it, so the early `continue` has to come after that assignment.

Edge cases to keep. The mark comparison on content shorter than three bytes must not throw; `string_view::substr(0, n)` clamps, so it is fine. A file holding only the mark yields no lines. The last line without '\n' ends at `content.size()`, and a lone '\r' before the newline is dropped while an empty line stays empty. Quoted values still lose their matching quotes. A key whose name starts with ';' is still treated as a comment. `lineAt` requires `pos < content.size()`, which the loop condition guarantees.

Tests should pin down that results are unchanged. That means a value read through a leading UTF-8 mark, CRLF lines, quoted values, mixed-case section and key names, and a duplicate key where the first one wins. They should also check that `update` still inserts a new key at the end of its section when the key is not there yet. A test that reads, rewrites the file outside and reads again is worth having too. It should show that nothing is remembered between reads.